Today, when the tag editor saves changes over the files it edited, the DICOM writer replaces whatever file is at the path. If another program rewrote or removed that file after it was read, or its write bit was taken away, that newer version is lost. Overwriting should happen only while the file is still the one that was read and still has a write bit, and the replacement should keep the file's owner, group and mode.

Right now the writer has two modes. KeepExisting refuses any file at the path. ReplaceExisting follows a link to its target, writes a temp file and puts it in place, carrying over the old mode. ReplaceExisting cannot tell whether the file is still the one the editor read. So I'm adding a third mode, ReplaceRead. The constructor resolves the link as ReplaceExisting does, then records a KMFileIdentity of the target at that point. Callers therefore must make the writer before reading the file. write() checks early, through checkReplaceable, that the target still matches that identity and has a write bit, so nothing is written for a file that could not be put in place. commit() goes through replaceReadFile, which checks again and keeps owner, group and mode. I expose readIdentity() and also writtenIdentity(). The written identity comes from fstat on the temp fd, because the inode survives the rename, and the tag editor probably needs it to tell its own output apart from source files.

The tests should cover these cases: an unchanged file, one reached through a link, and set-id bits, all of which get replaced. A file saved again in place, one replaced by rename, and one removed must each fail with the "geändert" message. A mode of 0444, or a chmod between reading and commit, must fail as schreibgeschützt. When the tests run as root, the file is chowned to another user so that owner carry-over is actually exercised.